When a data file with a very long record is read, the program gets no chance to yield until the whole file is in. The window freezes, and a stop request is ignored during the read. Reading should stay responsive and stop promptly when asked.

At present readDataFile counts the lines and then loops over every data line, calling preparation.addLine for each. It returns only when the whole file is done. The reading phase calls yieldOrStop on the host, but only after drawing the plot frame. A record of hundreds of thousands of lines therefore blocks the host for the whole read. I want readDataFile to take an optional RunHost pointer, defaulting to null so that existing callers and the DataFile tests need no change. Inside the loop it checks the running line counter a: whenever (a & 0xFFFF) is zero, it calls host->yield(). If the host declines, it throws RunStopped, the same way a stop elsewhere unwinds. Masking the counter keeps the check cheap and yields every 65,536 lines. Yielding on every line would be too costly.

readingPhase has to pass &host along. The header comment should explain the new behaviour. The test should use a file of more than 65,536 lines and stop at the third yield. That is the one that falls inside the read, after the two earlier yields around "Data reading..." and the names. The test then asserts that the outcome is Stopped, that no error is reported, that the only status is "Data reading...", and that the drawing holds only "clear", so nothing read was plotted.